Commands that create or move points accept coordinates the model cannot hold. Examples are a rectangle corner, a lone point, a scaled line end or a shortest-path base far out of range. Each such command should refuse before it changes anything, with a warning giving the allowed range, so the drawing never gets invalid points.

Today the creation helpers (AddNewPoint, PlannedPoints::PlanNew/Create, CreatePlannedCurve) only test closeness and id limits. A position outside the representable range goes straight into the model. I want one check used by every creation path, so I am declaring CheckHeldPosition next to AddNewPoint. It tests both coordinates with IsHeldCoordinate and otherwise warns with the range from kLargestCoordinate. I am also adding PlannedPoints::CheckAllHeld, which stops at the first refused planned point so only one warning shows. I put the checks in the callers, not inside AddNewPoint or Create, because by then the undo action is open and other points may already exist. The checks have to run before BeginUndoAction, next to the closeness and id-limit checks.

Callers then change. CreatePlannedCurve and CreateRectangle call CheckAllHeld. CreateLonePoint checks first. Shortest-path lines convert the base before the undo step. Scale Line checks the computed ends before moving anything, and copies use CheckImagesHeld. Tests should pin down that an out-of-range position gives the warning, returns failure and leaves no undo step or new ids. They should also pin down that in-range points behave as before.